The prize query window loses track of which draw it is checking. Picking an issue fills the draw boxes. But if the user then changes the numbers by hand, the issue box still names the old issue. The result summary does not say which draw was used. "保存结果" also proposes a file name built from the program's current issue rather than from the draw that was queried. The issue box should follow the numbers: it names the drawn issue that has them, or shows that no issue does. The summary should open with that draw and its issue. The proposed save name should use the queried draw's issue.

Today cbxIssueChange reacts to a pick in the issue box by calling SetDrawText with the result of GetResultBefore. Nothing flows the other way. Editing the draw boxes leaves cbxIssue unchanged, so the window can show an issue whose draw is not the one in the boxes. btnQueryClick stores only DrawText, and the summary coming back from the run is just the table of winners. btnSaveClick builds its proposed name from AppSession().Issue, the program's current issue, which usually has nothing to do with the grid. The test expects "2003149中奖查询结果" after querying 2003149, while today's code proposes 2004001.

I'll add IssueOfDraw to the base form. It asks dmLottery's DrawHistory for the issue that has the draw, and passes the current issue-box text so that a draw shared by several issues keeps the chosen one. It returns empty when no issue has the draw. DrawChanged uses it to select that issue in cbxIssue, or index -1 when there is none. A placeholder built from TShotQuery::NoIssueText then says there is no such draw. A guard is essential here. Setting the box index would fire cbxIssueChange, which writes that issue's draw back into the boxes and undoes what the user typed. I'll hold a QSignalBlocker on cbxIssue while selecting. cbxIssueChange also ignores index -1, so clearing the box never pushes an empty draw.

The descendant wires each chip combo to DrawChanged. It suppresses those calls while SetDrawText fills the boxes, using a rollback flag, and calls DrawChanged once afterwards. That avoids one lookup per combo and half-filled intermediate draws. At query time I'll store DrawIssue next to DrawText, so RunQuery can pass it to TShotQuery::Run. Run then prepends a line such as "第2003149期开奖号码：…", or the no-issue form. I'll keep the grid's issue in m_gridIssue and assign it only after the model opens. A failed or cancelled query then does not rename rows that are still from the previous draw. Save uses TShotQuery::ResultFileName(m_gridIssue). Once the form no longer reads AppSession().Issue, the AppGlobals include is probably not needed, but I'll check before dropping it.

The tests should pin down several things. Selecting an issue fills the boxes, and the summary's first line names that issue. Typing a draw that an issue has selects that issue. Typing a draw that no issue has clears the box and leaves the typed numbers alone. Reopening the form names the issue of the last draw. The proposed save name follows the queried issue and not the session's.